Converting a GIF into a record today only works by building the bytes in a memory buffer. The caller then has to copy that buffer into the record file on its own. We want a way to convert a GIF from a path straight into an already open record file, at its current position. The result should report clearly whether the picture could not be opened or the file did not take all the bytes.

Right now the header only offers convert_gif into a std::vector<uint8_t>, either from a PictureInput or from a path. The path version returns 1 when the picture cannot be opened. Anyone writing a record file has to collect the bytes and write them out by hand, and that copies and checks the file write in every caller. I'll add a path-to-File overload here. The header only needs a forward declaration of File, which keeps core/file.h out of its includes. Return codes follow the existing style: 0 for success, 1 when the picture does not open and nothing is written, 2 for a short write. The work itself belongs in a matching write_bmp(File&, ...) in the BMP writer. That function reuses the vector version and writes the bytes at the file's position. Converter and writer then produce identical bytes.

A test should open a record file and write some leading bytes. After the conversion, the file content should be those bytes followed by exactly what the in-memory conversion yields. A missing path must return 1 and leave the file unchanged. Header fields like the file size should be pinned for a padded width.